The test helpers can only simulate a single press on the table or on a focus marker, never a double click. The tests therefore cannot check that a second, double-clicked press on a focus marker still counts as a marker press and does not fall through to the table.

Today pressAt finds the child widget under the world point's pixel, or the canvas itself, and sends it one mouse press and one release, then settles. In a real double click the window system delivers the second press as a double-click event, not as a plain press. An event filter that reacts only to presses therefore lets that second press through to the table. The focus marker test should cover both cases, so the helper has to be able to send the sequence the way a real window system does.

My plan is to give pressAt an optional doubleClick flag, defaulting to false so existing callers are unchanged. When the flag is set, after the first press and release it sends QTest::mouseDClick and a release to the same target and position. A small doubleClickAt wrapper makes calls read clearly. I prefer this to QTest::mouseDClick on its own, because that skips the first press. The parameterised focusMarkerPress test should show that a double click moves the focus, or leaves it alone, exactly as a single press does.